The settings dialog's "Start with Windows" box does not always match reality. The first-run wizard, or a new settings file, can leave an autostart entry in place while the saved option says off. In that case the box shows unchecked even though the program does start at login. Cancel also fails to restore the entry. It reloads the option from the file, and that may not match the entry the user had when they opened the dialog. The box should show the real entry each time the dialog opens. Cancel should put the entry back exactly as it was.

Right now the dialog sets CheckBoxAutoStart only from LoadSettings, which reads the file. Every toggle of the box calls CheckBoxAutoStartClick, which runs autostart_ right away with the box's state. ButtonCancelClick just calls LoadSettings again. That has two effects. If the file's option differs from the entry, setting the box fires the toggled handler, so loading alone can create or remove the entry. And Cancel restores whatever the file says, not what was there when the dialog opened.

I want the box to reflect the entry when that can be known. I'll add an optional autostartExists callback for this. On showEvent I read the entry, set the box to match, and record the state as entryAtOpen_. Those programmatic updates must not call autostart_, so I separate the real work into SwitchAutostart. A followingEntry_ flag, held through FlagScope, makes the click handler do nothing while the code itself is setting the box. On Cancel I read the entry as it is now, then, under the flag, reload the other options and set the box to entryAtOpen_. After that I call SwitchAutostart only if the entry actually changed. A Cancel with no change therefore touches nothing. When autostartExists is unset, I fall back to the box state so older callers keep working.

The wizard turns autostart on through its host, so MakeWizardHost needs to refresh the dialog with ShowAutostartEntry after switching. main has to install the callback. Tests should cover four cases: a fresh file or the option off, each with or without an entry. For each case they should check that showing the dialog changes nothing, that a click switches the entry immediately, that Cancel restores it, and that a second open followed by Cancel leaves it alone with no error boxes. There should also be a test that the box is checked after the wizard creates the entry.